The C++ sources are laid out inconsistently. Some headers are in alphabetical order and some are not, and constructor initializers, case labels and short if-statements follow different layouts. Long declarations also wrap at different points. The code should be formatted uniformly to one formatter style so that future diffs show only real changes.

The declaration of connectNavigator in this header wraps after the prior parameter. The wrap looks like a hand-chosen break, not one the line limit forces: next fits on the first line. The definition in the implementation file is wrapped the same way. When the formatter runs, it packs parameters up to the column limit, so next moves onto the first line and last starts the continuation. Both the declaration and the definition have to change together so they still match. The signature, the parameter order and the std::function<void(int)> callback all stay exactly the same.

I apply the formatter across the tree instead of hand-fixing single spots, because only consistent output stops the churn. This header only needs the rewrap. Other files get sorted includes, initializer lists on one line where they fit and one per line where they do not, empty bodies written as {}, and bodies split off single-line ifs. No behaviour changes. Testing means checking that everything builds and that a second formatter run leaves the tree unchanged.